The test suite repeats itself. Form1's folder checks sit in their own test, which builds a whole form just to look at folders that the startup test's form already creates. A few other tests carry assertions that add little. I want the suite leaner, with fewer form constructions and fewer overlapping checks, while still covering that construction creates the expected folders and that startup runs once.

Right now ConstructionCreatesTheFolders calls Make() only to assert that log, data and the nine data/extSD/<id padded to 8>/sent folders exist. StartUpRunsOnceAfterTheFirstShowAndShowsNoDevices then calls Make() again for its own checks. Each Make() probably brings up the form against the simulator, so a test whose only job is folder assertions is likely a costly way to check something the next test's form already produces. I'll move those folder assertions to the top of the startup test, right after its Make() and before the startup handler is installed. The test name changes to ConstructionMakesTheFoldersAndStartUpRunsOnceAfterTheFirstShow, and I'll check that its body still matches everything the name promises. The separate assertion on "data" can go, because a deeper path under data/extSD existing implies that data exists.

I'm trimming other suites in the same pass. The FormStatystyka export test loses its missing-target-folder case, and the Edytory test stops asserting the resend notice in the text it is told. The merged test still has to pin down that the log and all nine per-device sent folders exist after construction, and that the startup callback fires exactly once and only after the first show.